The record-wait tests are heavier and less uniform than they need to be. They build a whole wizard rig just to drive one wait. The one-station Isotrak case wires up its own session from a dozen fakes, and it spins in open-ended loops that hang instead of failing if the wait never settles. A few scenarios also look like they overlap with coverage elsewhere. I want the file on one lighter test rig, every case bounded in time, and the overlapping cases dropped, so the suite stays quick and readable.

Today every case in this file but one takes a `WizardRig`, and `runUntil` takes one too. All `runUntil` does with it is advance time in 10 ms steps up to `maxMs` (5000 by default) and poll the wait until a condition holds. None of that needs a wizard. A `RecordWait` only needs a session with a clock, a link and an emulator behind it. Dragging the wizard along makes the tests depend on machinery they never touch.

The odd one out is `oneStationIsotrakNeedsNoReceiverBlock`. Because the wizard rig is built from a model enum, that case could not ask for a one-station Isotrak emulator. So it assembles everything by hand: `FakeDialogs`, `FakeClock`, `FakePump`, `SilentAudio`, `UiState`, a `Workspace` with digitizer, hemisphere and port settings, a `DigitizerEmulator` with explicit options, an `EmulatorLink`, and a `Session`. Then it calls `DigitizerSetup::ApplySerialSettings` itself. Its two loops have no bound, so a wait that never reaches `Phase::Waiting`, or never finishes, hangs the test run instead of failing it.

I am moving the file onto the lighter `Rig`. It can be built from `DigitizerEmulator::Options` and brought up with `start()`, which probably covers the serial setup the hand-built case did itself. I still need to confirm that before relying on it. `runUntil` will take a `Rig`. The Isotrak case shrinks to building the rig with the same options as before, starting it, and using `runUntil` for both phases under `QVERIFY`. That way a stuck wait shows up as a failure within the default 5000 ms.

The emulator is reached through a pointer there (`rig.emu->press()`). I have to use that form rather than the member access the old code used. The loop over `{0, Records::AllBlocks}` stays. Each pass builds a fresh `RecordWait` on the same session and checks `Outcome::Received` for zero blocks and `Outcome::Refused` for all blocks.

The second phase now waits on `!w.running()` instead of looping until `poll()` returns true. That should come to the same thing, since the outcome is read afterwards either way. It is worth a glance to be sure `running()` turns false at the same point `poll()` reports completion.

I am dropping three cases. `deviceLossEndsTheWait` checks the "The digitizer stopped answering." dialog and that the link is closed after an unplug. `reconnectsWhenTheDeviceIsBack` checks that the device is reconfigured before the wait asks for a record again. `refusesWhatIsNotAReading` checks the "cut short" problem and the "Please repeat the measurement" dialog. My reading is that they overlap with coverage elsewhere. Before removing them I need to confirm that device loss, reconnection and refused records are still pinned somewhere, because nothing left in this file checks them.

The remaining cases should then read the same way: build a `Rig`, start a wait, drive it with `runUntil`, and assert on `phase()`, `outcome()` and the dialogs. `lateAnswersAreDropped` still checks that `rig.dialogs.shown` stays empty, so the new rig has to expose the dialog fake as well. Every wait in the file should end under a time limit rather than in a bare loop.